When the end-to-end suite is asked to run on an X server of its own, and that server cannot be had, the tests do not say so. If Xvfb is missing or fails to start, a warning goes to the log, or nothing is printed at all. The suite then falls back to whatever DISPLAY the shell had, or to no display. The skip message just says DISPLAY is not set. The suite should report the real reason it cannot run: Xvfb not installed, Xvfb's own error, or DISPLAY unset outside CTest. It should also pick the Qt platform to match.

Right now the OwnDisplay constructor returns early, and silently, if LASER_OWN_DISPLAY is empty or Xvfb cannot be found on the path. If Xvfb starts but never writes its display number within the waits, it logs a qWarning and returns. Either way, DISPLAY keeps whatever the environment had. The test main then sets QT_QPA_PLATFORM to offscreen only when DISPLAY is empty. missingPrerequisite in the paths code has one stock sentence for an empty DISPLAY. So a run that asked for its own server and did not get one either grabs the developer's real display, or skips with advice that does not match the failure. The actual cause is only in a warning, if anywhere.

I want the cause kept where the prerequisite check can read it. I'll use a function-local static QString in an anonymous namespace, set by the constructor, and a static OwnDisplay::unavailable() that returns it, or a generic DISPLAY message if DISPLAY is still empty, or an empty string. I'm not storing the reason as a member, because missingPrerequisite has no OwnDisplay instance. I also want the same wording there whether or not the constructor ran. The Xvfb stderr goes in the message trimmed and cut to 300 bytes so a noisy failure does not swamp the skip line.

Edge cases. When LASER_OWN_DISPLAY is set and anything fails, I unset DISPLAY. That way the suite never quietly drives the user's screen, and unavailable() reports the stored reason rather than falling through. When LASER_OWN_DISPLAY is not set and DISPLAY is empty, the reason tells the user to run under CTest or export DISPLAY. In that case an inherited display is fine. The constructor now also owns QT_QPA_PLATFORM: xcb when there is no reason, offscreen otherwise. So the macro in the test main loses its own check, and the QApplication created right after sees the right platform. The destructor's cleanup of the server stays as it is.

The paths helper has to include own_display.h and defer to unavailable() before its root and tool checks. For tests, I want to pin down four cases. With LASER_OWN_DISPLAY set and Xvfb absent from PATH, the skip reason names Xvfb and DISPLAY ends up unset. With neither variable set, the CTest hint appears and the platform is offscreen. With a working Xvfb, DISPLAY is set from the -displayfd output and the platform is xcb. With DISPLAY inherited, the reason is empty.